The effect class exposes test-only inspection of the engine's internals: a line-length getter, an LFO-step getter and a re-export of the line count. These tie tests to engine details. Tests should check audible behaviour through processing instead, so the engine can stay free to change its internals.

Today Velmora re-exports kNumLines from velmora and offers getLineLength and getLfoIncrement. Both forward to engine.lineLength and engine.lfoIncrement, and getLineLength reads size with a relaxed load. They exist for tests and tools, and the test uses them to compare exact single-precision lengths and the LFO step. Because of them, the engine has to keep lineLength and lfoIncrement as public methods on the preparing thread, and the test has to repeat the length formula. I am dropping the three members from the class rather than keeping them as thin wrappers, since once the engine loses those methods they would have nothing left to call.

The test then has to observe the same facts from the output. It feeds silence, then an impulse, and finds the first changed frame and its value. The frame index pins the delay: 2205 frames at 22050 Hz with Size 0.85, and 6240 frames at 96000 Hz with Size 0.5. The echo value pins the LFO phase. At 22050 Hz the step stays at the 44100 Hz one, and the expected echo of 0.0177976 tells this apart from the 0.0352 that the 22050 Hz step would give. Any other user of kNumLines or these getters still needs a check.